The conversion benchmark is meant to show that ten times the input costs at most eleven times the time. Its small and large runs don't measure the same thing, so the scaling comparison is unreliable. Both runs should reflect a real update's single conversion, with freshly obtained memory.

Today the benchmark file ends in BENCHMARK_MAIN(), so glibc malloc runs with its default, adaptive mmap threshold. Inside BM_Convert2022 at Arg(1), the output tables are probably small enough to come from the heap. Freed blocks are then handed back already mapped on the next iteration, so page faults vanish after the first pass. At Arg(10) the blocks are probably large enough to be mmapped and unmapped on every iteration, paying faults each time. The ratio between the two therefore mixes allocator recycling into what should be pure scaling. A real update converts once, into fresh memory, so the large case is the honest one. The conversion code is also about to advise huge pages on those tables, and that only pays off on fresh mappings.

Rather than reshape each benchmark body, for example by touching or trimming memory between iterations, I can set one process-wide policy. I replace BENCHMARK_MAIN with an explicit main that calls mallopt(M_MMAP_THRESHOLD, 1 << 20) before benchmark::Initialize. I keep the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Blocks of 1 MiB or more then always come from mmap, assuming the small input's tables reach that size, which is worth checking. Setting the threshold explicitly also turns off glibc's dynamic adjustment. The setting is glibc-specific and needs malloc.h. What the benchmark should pin down is that the Arg(10) time stays within eleven times the Arg(1) time.